The stage toolbar can only show its clean picture and the red-pill highlight over a button. It has no way to show the walking mascot. The program needs the mascot to walk across the toolbar, facing the way it moves and switching between two walking poses. The mascot has to blend in with its transparency, take no clicks, and be gone once the clean toolbar is drawn again.

Today TStageToolbar owns two pictures: m_picToolbar, which drawToolbar fills with "Toolbar" or "ZV4Toolbar" depending on the artwork, and m_picRedPill, the highlight. The highlight is mouse-transparent and hidden until needed. The mascot fits the same pattern. I'll add a third picture, m_picWindy, created in the constructor with WA_TransparentForMouseEvents and hidden, rather than painting it into the toolbar image. A separate child keeps the mascot's own transparency and leaves the clean toolbar untouched. I'll expose it as picWindy() like the other two. The walk steps come from a separate mascot-walk header, which I'll include here. From it I use TMascotStep's x, facing and pose, plus kMascotTop, kMascotWidth and kMascotHeight.

showMascot sets the picture, places it at step.x, raises it above the toolbar and shows it. Then it repaints straight away so each step appears even while the walk drives it. drawToolbar has to hide the mascot, so redrawing the clean toolbar clears it, and its comment should say so. mascotPicture maps a Right facing to "Mascot" and the other facing to "MascotB", adding "Walk" when the pose is not 0. A test should pin down those four names and check that drawToolbar hides the mascot.